The overflow test for CleanFringeConnected runs in true colour and in a 1-bit indexed format whose palette holds only the fringe and wall colours. In that indexed case the key colour cannot be stored, so the test expects fringe where true colour expects the key, and it cannot tell a reached run from a missed one. The indexed case should prove the fill really reaches distant runs, and the comment describing the board should match the board.

The test fills a 700 by 600 image with a checkerboard of fringe and wall, cuts it with a wall at columns 400 and 401, and places a key pixel only in the left half. It then checks that CleanFringeConnected matches ReferenceClean, that the stores are equal, that (398, 598) ends up as the key, and that (402, 0) stays fringe. For the indexed case the 1-bit palette is { fringe, wall }, so the key colour has no entry. The test already admits this by expecting fringe at (398, 598) when the encoding is Indexed. Probably writing the replacement there resolves back to fringe. That makes the indexed check meaningless: the pixel reads fringe whether the fill reached it or not, and the reference comparison can pass for the same reason.

I want a format where fringe and the replacement are different palette entries. A 4-bit table of { fringe, wall, kKey } does that, and it is still an indexed, bottom-up format, so the row-order path is still tested. With the key in the palette, the conditional expectation goes away and both cases expect kKey at (398, 598). If that pixel shows the key, only the fill can have put it there. The check that (402, 0) stays fringe still pins down that the wall stops the fill.

The old comment speaks of isolated key pixels in two far corners, but the board has one key pixel and a two-column wall. I will rewrite it to say that plainly, and add a short note on why the 4-bit palette carries the key. Nothing outside this test should need to change.